The benchmark's "change in the middle" timing is inflated: jumping to the middle row is not painted before the clock starts, so that painting lands inside the measured store. The measurement should cover only modifying and storing the line.

Right now, inside the loop, modelo.IrA(kLineas / 2) moves the current row and the clock starts immediately. The view has not yet processed the repaint and scroll caused by that jump. So the QApplication::processEvents() after Guardar() flushes both the work from the store and the queued painting of the jump, and enMedio gets both. The same goes for the jump back with IrA(modelo.rowCount() - 1) at the end of the iteration. Its events stay pending until the next iteration, where they probably get counted in the alFinal measurement.

The fix is to call processEvents() right after each IrA. Then the queue is drained before t is taken, and the jump back is drained before the next append is timed. I considered moving the clock start later instead, but that doesn't work: the painting is still queued when the clock starts, so it still gets counted. I'll update the comment to say that the jump is deliberately left out of the timing. The numbers should stay comparable, and they should now reflect only Modificar plus Guardar and the repaint those trigger.